The table-cell fuzz target never exercises a cell drawn into a row that is already tall, as happens when the grid repaints a row it has grown before. Every run starts at the default row height, so that path of the cell drawing code goes untested. The target also draws a grown row a second time, which repeats the first draw without adding coverage and slows each run. The fuzzer should be able to pick, from its input, whether the row starts tall. It should also draw each cell only once per run.

Today the target sets the default row height to 16 and then draws the cell in a loop of up to two passes. After each pass it checks whether the row height changed. If it did, it recomputes the rect at the new height and calls TaxonarTable3StringGridDrawCell again. A row never starts tall, so the draw routine only ever sees the case where a short row may grow. The second pass exists to mimic the grid redrawing a grown row. The zones the draw records depend only on the cell's left and top, so that second pass records nothing new and only costs time.

I want the input to choose the starting state. The head already carries the cell kind and the column width. Bit 7 of data[0] is free, so when it is set I call SetRowHeights(1, 4000) before drawing. 4000 is large enough that no cell text should need more. This reaches the path where the draw finds the row tall enough and leaves it alone. I then drop the loop and draw once, with the rect built from the current height and the font reset from g->Font() first. I have to check that whatever decodes the kind from data[0] masks off bit 7, or the two uses of the byte will interfere. The header comment should also list the new meaning of that bit.

The QImage can become static. It is only a backing surface for the painter, so rebuilding it on every run is wasted work. The existing checks after the draw still run as before, including the comparison with TextHeight. A pre-set tall row must not break any assertion that assumes the row grew only from the draw. Those checks are worth a look against a 4000 height.